The folder lock file is created with whatever mode the umask leaves. A root service running under umask 077 creates one that other users' runs cannot open, so they cannot share the folder. The lock file should end up usable by every user, and a file an earlier run left restricted should be opened back up.

Today FolderLock opens the lock file with O_CREAT through OpenToLock and then retries flock with LOCK_EX | LOCK_NB until kWait runs out. The file's permissions come only from the creation mode and the umask. Under a 077 umask the file is private to its creator, and nothing widens it later. Loosening the umask around the open would not be enough, because it only affects creation and would leave an already-restricted file as it is. So after a successful open I fstat the descriptor. If this process's euid owns the file and its permission bits differ from a new 0666 constant, kMode, I fchmod it to kMode. The ownership check matters because a non-owner's fchmod would fail anyway.

It has to be writable and not only readable. On a local disk read access would do for flock, but on NFS an exclusive flock acts as a write lock and needs the file open for writing. The file holds no data, so letting anyone write it costs nothing. The test creates the log file under umask 077 and expects the lock at 0666. It then chmods the lock to 0600 and expects CloseLogFile to leave it at 0666 again. That assumes the close path takes the FolderLock again, which I still need to confirm.